Graphics downloaded to the virtual printer lose their shape across a restart. A graphic's bytes per row of dots is known when it is downloaded, but the saved printer state keeps only each file's name and size. After reloading, the printer cannot tell how wide a stored graphic is, so recalled graphics cannot be rendered correctly. The saved state should keep that width so stored graphics print the same after a reload.

Today the state file's index writes one JSON entry per file that survives power-off, holding "device", "name" and "size". Load reads those back and calls loaded.Store(letter.at(0), name, bytes). Nothing records a graphic's bytes per row. StoredFile is gaining a rowBytes field, set from the download header, and PrinterMemory::Store is changing to take a whole StoredFile. Both sides of this file have to follow. Otherwise a graphic kept on a non-volatile device comes back with rowBytes 0 and can no longer be laid out as rows of dots.

When writing, I add "rowBytes" to the entry only when it is above zero. Fonts and formats keep their entries as they are, and older index files stay readable. When loading, I read it with toInt(0), so a missing key gives 0, which is the "not a graphic" value. FormatVersion stays as it is, because the field is optional. A test should store a graphic with a nonzero row width on a device that keeps files at power-off, then save and reload. It should check that the width survives and that non-graphic entries carry no "rowBytes".